The gallery tool renders only some of the button styles and refuses styles 5, 7, 9 and 10 as not built yet. It also has no way to set the ShowFocus property. It should render every style from 0 to 10, in single renders and on the sheet, and let the user turn ShowFocus on. Without ShowFocus, Style 5's custom-colour focus ring cannot be seen.

Today the header declares builtStyles(), which lists 0, 1, 2, 3, 4, 6 and 8, and isUnbuiltStyle(), which picks out the gaps in 0–10 so the parser can refuse them. Now that all styles are drawn, the list becomes every number from 0 to 10, and isUnbuiltStyle goes away with its refusal messages. I keep builtStyles() because it still supplies the rows of the sheet, so the sheet grows to 11 rows. A style number outside 0–10 is probably still accepted and shows the plain button face, and a test should confirm that.

Options gains a showFocus flag. It is read from a --show-focus 0|1 option and written as the ShowFocus property. Since options now live in one OptionSet in the .cpp, I point to it from the header. Tests should pin down Style 5 with focus and custom colours, once with ShowFocus and once without.